The BORD1 border mask exists only at 1×. Screens with 2× or 3× pixel density have to upscale it, which gives blocky, soft-cornered borders. We need the same mask drawn natively at 2× and 3× and committed next to the 1× file. Each version should look the same as the 1× art. Straight edges must keep the same cross-section values, each repeated over the finer pixels. Corners must be rounded on the same circle, only with smoother steps. The committed files must also stay in sync with what the asset generator draws, so nobody hand-edits them.

Today DrawBord1 takes no argument and draws a single 1× mask. The sheet holds three looks side by side. Each look has a picture half on top and an opacity half below, and each half is a 3×3 grid of 10-pixel tiles. Edge tiles repeat a profile's cross-section by pixel depth. Corner tiles use cornerDepth, which measures distance from a quarter circle of radius kCornerRadius near the corner. isHole is a hardcoded list of 1× coordinates: (0,0), (1,0), (2,0), (0,1) and (0,2), plus (1,1) for six-hole corners. None of this carries over to a finer grid, which is why high-density screens have no proper asset.

I plan to pass a scale through DrawBord1, tileValue, cornerDepth and isHole, and keep every depth in 1× units. On straight edges the depth becomes u / scale, so each profile value covers `scale` pixels. That matches the 1× look exactly instead of stretching the profile into a gradient. Near the corner, the radius becomes kCornerRadius × scale. The distance to the circle is divided by scale before the 0.5 offset, so the bands bend on the same geometric curve.

Holes cannot stay a coordinate list. I'll define them as pixels whose centre lies outside the scaled circle. That reproduces the five outer-row and outer-column holes at 1× and gives a finer staircase at higher scales. The extra hole in six-hole corners, (1,1), sits just inside the circle, so it stays a special case: the whole scale × scale block at 1× position (1,1). An alternative would be to draw at 1× and upscale by pixel replication. That is simpler, but the corners would stay as coarse as before, which defeats the purpose.

Edge cases deserve care. Purple pixels appear in look 0's bottom picture edge at depth 0, and that must survive scaling: at 2× or 3× the first `scale` rows of that edge should all be purple. The tile centres must stay 128 grey for the picture half and 255 for opacity. Every non-hole pixel must remain a true grey. Beyond the draw functions, make-assets probably has to loop over scales and write the BORD1 file with an @2x or @3x suffix. The callers of DrawBord1 in the tool and in the 1× test need a look to pass 1.

The tests should read the committed @2x and @3x files. Dimensions should be 9t by 6t with t = 10 × scale. For every depth along each edge, the grey must equal the profile value at depth / scale for all four edges of the picture half and the left and bottom edges of the opacity half, with the purple exception. Tile centres are checked too. For holes: they only occur in corner tiles. Each corner's count stays between 4·scale² and 7·scale², which brackets the 1× losses of 5 or 6 pixels out of 100 once the circle's steps are allowed for. The outermost 3·scale pixels of the outer row are holes, and the pixel at 5·scale is not.

Finally, a byte-for-byte comparison of each committed file against WriteBmp(DrawBord1(scale)), mirroring the existing 1× check, keeps regeneration honest.